Two tests in the ThreadsUploadManagerTest suite check the same outcome with a copied block of five assertions. One is the stage whose result cannot be saved. The other is the store that cannot be written. Both check that the manager is paused because of a local failure of kind queueNotSaved, and that the printed output says the queue "could not be saved". Because the block is copied, the two tests can drift apart when the expectation changes. Please make that expectation a single shared check, so both tests assert the same thing. Neither test should lose any coverage.

Today both tests capture stdout and then repeat the same sequence inline. They assert that manager->state().kind is UploadState::Kind::paused. They get a LocalFailure from pausedWith() with std::get_if and ASSERT_TRUE that it is there. Then they EXPECT the kind to be queueNotSaved and the printed text to contain "could not be saved". The fixture already has small helpers such as pausedWith(), so a const helper on the fixture that takes the printed string fits. I'll put a short doc comment on it.

The snag is that the block uses ASSERT_* macros. Inside a helper, a fatal failure only returns from the helper, not from the test. That matters here. If the state is not paused, or the failure is not a LocalFailure, the test would carry on and run later checks that make no sense. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper returns void, which gtest's ASSERT macros require. The EXPECT checks inside it still report without stopping the test, as before.

In the store test the call sits inside an inner block. ASSERT_NO_FATAL_FAILURE returns from the whole test body, just as the inline ASSERT_EQ did, so the behaviour is the same. The checks that follow each call stay where they are. One test checks that nothing goes to /v2/jobs/transcribe, and the other checks that http.requests() is empty. Both then check failedRetryCounts(). No production code changes. The check is whether both tests still pass, and whether a forced mismatch still makes them fail at the same point as before.